When a deployment into a branch starts, it picks a temporary worktree name from this process's id and a counter. If an earlier server with the same process id was killed mid-deployment, its worktree at that very name can still be registered in the user's repository. Today the deployment simply deletes that folder. Git then considers the branch checked out there forever, and every later deployment into it fails until the user prunes the repository by hand. Deployments should clear such a leftover through its repository, or pick another name, and never orphan a registration.

Right now `add_temporary_worktree` builds an absolute path from the configured folder, the temporary prefix, `getpid()` and `next_worktree_number()`. It runs `remove_dead_worktrees` on the parent and then calls `remove_path`, which is a blind `remove_all` that ignores errors. The sweep deliberately skips names carrying this process's id. It must, because this process's own deployments may be using them. So a leftover from an earlier process with the same pid is never handled through git. It only gets wiped from disk, and its registration stays behind. That is very plausible in containers, where processes start in the same order and get the same ids.

This process's counter has never handed out the candidate name before. So anything already at that name belongs to some earlier process, and it can be treated the way the sweep treats a dead process's folder. I will add a `free_worktree_path` that generates a name, checks with `symlink_status` whether anything exists there, and if something does, calls `remove_worktree_folder(client, worktree, UnclearOwner::Keep)`. It accepts the name only if that call succeeds and nothing is then at the path. Using `Keep` rather than `Delete` matters here. A folder whose owner cannot be determined might be registered by a repository that is currently unreachable, and deleting it would recreate the same stuck registration. In that case the loop moves on to the next counter value instead. I bound the loop at 16 attempts (`kWorktreeNameAttempts`). Each taken name may cost a git run, and a folder full of stubborn leftovers should end in a clear failure rather than an endless search. When the attempts run out, the function returns `std::nullopt`, and `add_temporary_worktree` returns `creation_failure` with `errc::file_exists`.

I considered widening the sweep to cover this process's own id. That is wrong: concurrent deployments in this same process may be using those names. Only the name the counter is about to hand out is known to be unused by us, so clearing belongs at that point and not in the sweep.

Other adjustments follow. The absolute path is now computed for the folder instead of the full name, and that folder is passed both to the sweep and to `create_directories`. `remove_path` goes away because nothing calls it anymore. The comment on `remove_temporary_worktree` should say that a kept folder is later removed by the sweep or by a same-id process reaching its name. The comment on `left_by_dead_process` in the other file should explain why this process's names are left to the deployment. I need `<optional>` and `<system_error>`. One detail: `symlink_status` with an error code returns `not_found` for a missing path, and I check with `symlink_status` rather than following links, so a dangling symlink counts as something standing there.

The tests need to predict the next counter value. A probe deployment through a git wrapper that logs `worktree add` paths tells us the last number used, and the next one follows. The test registers a real worktree at that name on a branch, then deploys into the same branch and asserts that the deployment succeeded and used exactly that name. That shows the leftover was removed through git, since otherwise the branch would still count as checked out and the add would fail.

The cases should cover a plain leftover, one locked with reason "initializing" the way an interrupted `worktree add` leaves it, and one holding half-written files. I also want a case where the folder's owner cannot be determined: it should stay in place and the next number should be used. Another case should check that exhausting the attempts fails cleanly.